The Game Options dialog uses a bare Qt tab bar for its three pages (Time Check, Sound, Minimum Word Length). That gives it zero-based indices and a change signal, while the rest of the forms speak in the one-based, Click-driven terms of the original controls. The options dialog should use the project's tab strip control like everything else, with tabs numbered from 1 and page switching driven by the strip's click. Callers and tests then address tabs consistently, and only the selected tab's page stays visible.

Today tabstripOptions is a QTabBar. build() creates it with expanding and the drawn base turned off, then adds the three captions. tabstripOptions_Click is connected to QTabBar::currentChanged and converts currentIndex() to one-based. It loops over frameTab.size() and shows only the frame whose position matches. That conversion is ad hoc, and it is the only place in the dialog that thinks in zero-based Qt terms. The tests also reach in with setCurrentIndex(2) and currentIndex() == 0, which does not match the one-based convention I want across forms.

I'm switching the member to TabStrip and including ui/tab_strip.h instead of QTabBar. It still accepts setExpanding, setDrawBase and tabText, so it probably derives from QTabBar. The connection now goes to TabStrip::Click. The handler loops over TabCount() and compares SelectedIndex() with i + 1 directly, so no hand conversion remains. The header's forward declaration and member type change too. I am relying on TabCount() matching the three frames. If a tab were added without a frame, indexing frameTab would overrun, so the two must be kept in step.

The tests need to pin down the new numbering. After Load the selected index is 1 and only frameTab[0] is visible. TabCount() is 3, while tabText stays zero-based (tabText(2) is "Minimum Word Length"). Selecting 2, 3, then 1 with SetSelectedIndex must show exactly the frame at page + 1. The full flow must set tab 3 before enabling the minimum-length option. I still need to confirm that SetSelectedIndex fires Click so the frames actually switch.